When a frame begins with an extremely small device pixel ratio, such as 1e-40, the font scale is positive but dividing by it overflows to infinity. Text calls then go ahead with a font that cannot be measured back into user space. Such a ratio should count as "no usable font", the same as a zero scale: every output is written as zeros and nothing is drawn.

SetupFont currently returns false only when there is no font or when FontScale is not strictly positive. A tiny pixel ratio gives a positive scale, so the check passes. The font manager's sizes are multiplied by that scale and later divided back by it, and 1/s at that magnitude is not finite. So bounds, glyph positions and advances probably come back as infinities or NaN instead of the zeros that callers get for an unusable transform. I could put a lower bound on the pixel ratio inside vrBeginFrame. That would be a separate rule and would miss transforms that combine into the same tiny scale. Testing whether the inverse is finite, right at the one gate every text entry point already goes through, states the real condition: the scale must be divisible back. Callers that already handle a false return need no other change.

The existing "nothing happens without a font" test gets a fourth case, a 1e-40 pixel ratio. For that case I begin a frame with that ratio and pick a real font face and size, so the only reason for failure is the overflowing inverse. I skip vrScale there. For every case the test should also check that vrTextGlyphPositions returns 0, alongside the existing checks that vrText returns its advance position and that vrTextBoxBounds writes zeros.